The test sources don't match the project's formatting style. Some lines run past the line-length limit, and long shell scripts inside `QStringLiteral` are wrapped by hand in an awkward way, with the literal pushed onto its own line. Some data rows in `_data()` functions are packed onto one over-long line while others are broken up. The include order in one test is also out of sort. I want the test files brought into line with the formatter's style so that running it leaves them unchanged. This keeps later diffs free of whitespace noise. Test behaviour and data must stay exactly the same.

The process-runner tests build each `TaskWrapper` from a shell command held in a `QStringLiteral`. Where the command is long, it was wrapped by hand. The `QStringLiteral(` call stays on the first line and its argument drops to an indented line below. The `_data()` functions are uneven too. `testStopIsBoundedWhenToolIgnoresTerm_data` and the missing-tool data set put a row name and all its values on one long line. The "other session holds the pipe" row, by contrast, already breaks before the `<<`. None of this is wrong at runtime. It is only layout that a formatter would not produce and that goes past the limit. The same drift probably exists in the graph, faults and result-parser tests, which I'm reflowing in the same pass. One of those also has its includes out of order.

The simplest route is to reflow everything the way the formatter wants rather than restructure the tests. I considered pulling the scripts out into named constants to shorten the lines. That would change the tests' shape, though, and it's not what was asked. Where a string is still too long, I'll split it into adjacent literals inside the same `QStringLiteral`. That works because the macro prefixes the first literal, and the compiler joins adjacent literals into one UTF-16 string. The faults test's long status message gets the same split in this pass, so it fits the surrounding code.

The main risk is changing a string's contents by accident. In the UTF-8 split-write test, the printf script carries octal escapes such as `\\303`, `\\251` and `\\342\\202`. Each must survive byte for byte. The split point has to keep the single space between `'; ` and `sleep`, so I'll put the break right after that space. The trap scripts with nested quotes must also come through untouched, including `trap 'echo got-term; exit 0' TERM` and `trap '' TERM`. Row names such as "bare name, not found" and "child holds the pipe" must not change either. QTest reports failures by those names, and any scripts filtering on them would break.

Nothing beyond the test sources needs to change, because no production code is involved. The include reorder in the parser test is purely alphabetical, `chart/VideoGraph.h` before `core/ResultParsers.h`. That should be harmless, but it still needs a look to confirm the headers don't depend on each other's order. In the faults test, the empty anonymous namespace collapses to a single line, and I'm leaving it in place rather than deleting it.

No new test is needed; the point is that nothing changes. The whole suite should pass exactly as before. That includes the merged-output test comparing "one\ntwo\nthree\n" and the test expecting "café € \uFFFD end". A second pass of the formatter over these files should then produce no changes, which shows the layout is stable.